When a command is given a bad date, the error message says "niepoprawna data" and the text, but not which argument was wrong. For commands that take two dates (OD and DO), the user cannot tell which one failed. The message should name the argument, for example "niepoprawna data OD \"2024-05-32\"". Each command also carries its own copy of the date check, and they should stay consistent.

In the graph command, `ParsePeriod` calls a local `ParseDay(text, day, error)` for both FROM and TO. That helper rejects any text whose length is not 10 or that `ParseStamp` cannot read, and gives one generic message. The daily and period commands have their own near-identical `ParseDay`, which adds one second for the chooser's 00:00:01 start. With the same wording in every copy, a failure on `2024-05-32` says nothing about whether OD or DO was at fault. I also want the `--sep` check in the period file to use the shared `ParseDecimalSeparator`.

I am dropping the local copy here and calling a shared `ParseDay(what, text, day, error)` that takes the argument's label, passing "OD" and "DO". The other file wraps it as `ParseDayStart` so it keeps its +1 second. Putting the label into one shared function keeps the wording the same everywhere, which is better than patching each copy. The rest of the graph `ParsePeriod` checks are unchanged, including the "data końcowa … wcześniejsza" ordering error. The graph test case with `2024-05-32` must now expect "niepoprawna data OD \"2024-05-32\"". A bad TO date would be worth pinning too.